The C++ sources do not follow one consistent layout. Namespace braces go on their own line in some files and on the same line in others. Trivial one-line functions are split across several lines in one place and kept on a single line in another. Long signatures also wrap differently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In this pixel file, the namespace openings for kivo::sim and both anonymous namespaces put the brace on the next line. The three fixed-selector wrappers, addPix, mulPix and blnPix, each take four lines to hold one return statement that calls mixBytes. Other files in the project already open namespaces on the same line and keep short bodies on one line, so the inconsistency comes from the formatting rules not being applied everywhere. The cure is to run the agreed formatter over the tree rather than hand-edit individual files. That is why other files change in the same pass: class braces, wrapped or joined signatures, aligned trailing comments, and sorted includes. Doing this by hand would drift again.

Behaviour must stay identical. mixBytes keeps its selector pairs (1,1), (4,0) and (3,2) for addPix, mulPix and blnPix. mixPix keeps deriving the selectors from (m >> 3) & 7 and m & 7. mixPix's body stays on its own lines because joining it would probably run past the line limit. Comments, including the one about the selector pairs, must survive unchanged. No new test is needed. The existing pixel and simulator tests should pass as before, and a formatter check in CI could keep the layout from slipping.